Every fuzz target is forced to carry a hard-coded list of seed inputs, even when those small inputs belong in its corpus folder. Seeds should be optional per target, kept only where typical inputs are too big for the corpus, and the driver should still run.

Today the header declares `fuzzSeeds()` as an ordinary function. The driver calls it unconditionally to start the corpus, and calls it a second time to count inputs for the final summary. So every target has to define it or the link fails. The driver's `--write-seeds DIR` mode was the only way to turn those in-code seeds into files. Once the small seeds live as corpus files, which still needs a check for each of these targets, the code copies are duplicates and that export mode has no further use.

I could leave empty stub definitions in each target. Instead I'll declare `fuzzSeeds` weak, so targets can simply omit it. The driver then tests the symbol before calling it and falls back to an empty vector. I'll keep the seed count from that single call rather than calling the function again, which would be null for most targets. I'll drop `--write-seeds` and its comment, and reword the header comment to say built-in seeds are only for targets with oversized inputs. In the raw-frame target, `kFrameBytes` loses its anonymous namespace and becomes a file-level static. Whether the libFuzzer build references `fuzzSeeds` anywhere still needs a look. A test should pin down that a target without seeds links and runs over its corpus only, and that the summary reports rounds plus seeds plus files plus one.